The forgot-password email check repeats the same gating logic that other account flows probably use: skip when the page is not alive, when a check is already running, or when the email fails validation. This guard should live in one shared place so the flows stay consistent.

Right now _onEmailCheckAndVerify reads the ForgetPasswordState and bails out, always returning true, in three cases. The first is when the context is dead, the api is missing, or fields is null. The second is when isCheckingEmailRegisted is already set. The third is when the email field does not validate. Each case writes its own log line. Only after these checks does it spawn checkRegistered with the email text. Other account pages probably carry a near-identical copy of this sequence, so the guards and their log messages can drift apart. I want a shared helper in AccountFlow, accountCheckWanted(ctx, log()), that runs these checks and answers whether the check should run. The handler then just spawns when that answer is yes.

The helper has to be generic over the state type, or at least accept any state that has fields->email and isCheckingEmailRegisted. That also needs a look in the other flows that would call it. Ordering matters. The null-fields check must still come before fields is dereferenced, both inside the helper and when I read ctx.state().fields->email afterwards. Calling ctx.state() a second time after the helper passes is fine, since nothing should change the state in between. A test should cover the three cases that skip without spawning and the one that spawns, and confirm the handler still returns true every time.